The end-to-end and desktop tests wait with hard-coded limits like 20, 30 or 5 seconds, scattered through the files. On a slow or heavily loaded machine these limits fire too early and the tests fail for no real reason. I want one shared, adjustable wait bound that every test uses.

Today evalResult waits for a newline, then for "[eval] ", each with `seconds`, which defaults to 20. It then waits a fixed 5 seconds for the line's closing newline. Other tests call it with 30, and the rest of the suite picks its own numbers in the same way: 20 for the bus name to go, 30 for process exits, 20 for Xvfb and dbus-daemon to print. Those numbers are guesses tuned to one machine. So I want a single patience value, in a small shared header, that every wait uses, and the header will include it.

In this helper, the default for `seconds` becomes that value, and so does the hard-coded 5. Otherwise a slow runner could see "[eval] " arrive and still time out before the rest of the line. The 5 was probably meant as "the rest of the line comes quickly". I replace it anyway, because a generous bound costs nothing when the output is already there.

Callers that now pass 30 by hand should pass the shared value or drop the argument. The value should be a double, to match the existing `seconds` parameter. It's worth checking that one value set generously (or raised through configuration) is enough for the slowest wait, which is the page load in awaitLaunched.